A text parameter file does not survive repeated saves. When a value or identifier ends in a backslash, or has backslashes just before a quote, each save adds one more backslash. After a few saves the value swallows its own closing quote and the file no longer reads. Every save of a read tree must write the same bytes and read back the same tree. Files already on disk must still read as they do now, with unescaped Windows paths and escaped quotes. A bare X typed by hand beside an unquoted word should read as the word X, not as an absent value.

The writer quotes every text and escapes quotes inside it, but it treats backslashes unevenly. A backslash in the middle of a path is written as is, which is how paths like C:\dir\file and \\serveur\partage appear in existing files. A backslash that ends the text, or that comes just before an escaped quote, is not doubled. So on reading it combines with the following quote. The reader then takes a trailing backslash pair as one backslash, and on the next write the text comes out one backslash longer. Repeat that and the text eventually eats its closing quote. That is the growth the existing test about a backslash before a quote hints at.

The escaping I want is the one that keeps old files readable. Only a run of backslashes that a quote follows gets doubled, and that includes the closing quote. Every other backslash is written literally. Doubling every backslash, the obvious alternative, would change how every stored path is written. The reader would then have to read "\\serveur" in old files as two backslashes, so it would need to know which writer produced a file. Escaping only the runs before a quote is unambiguous with the reader as it is. In a quoted text, a run of n backslashes followed by a quote means n/2 backslashes then the end of the text if n is even, and (n-1)/2 backslashes and a literal quote if n is odd. Old files wrote trailing backslashes doubled and quotes as \", and those read unchanged.

The edge cases go into the test: a lone backslash, two backslashes, a backslash then a quote, runs of three followed by more, and a text that starts with a quote. The test writes a list of these, reads and rewrites it four times, and requires the same nodes and the same bytes each round. It also pins one exact output: "C:\Clients\" gains one backslash only at the end, and in a\\"b\c the pair before the quote becomes four plus the escape while the lone \c stays. A second test reads a few lines in the old style, including an unquoted word containing backslashes, and checks the values are the ones meant.

The bare X is the other ambiguity. The writer writes an absent text as a bare X and quotes every real text. So a bare X from the writer always stands beside a quoted text or another bare X. Hand-written lines like "Calque = X" or "X = TN" probably read X as absent today. The rule becomes: X is absent only if the other side is quoted or is also a bare X, and otherwise it is the word X. "XX" is just a word. After reading, writing back quotes everything, so the result reads the same. I'll document this on ModeParametre.

Around this, the counted writer must not emit texts over kLongueurMaxTexteCite that its reader refuses. It should fail the stream instead, and ecrire's comment should say so. Saving the registered settings should skip an overlong one with a message and keep the rest readable. The fuzzer should then check, for whatever reads cleanly, a text-form round trip with identical bytes and a counted round trip that refuses only what the reader would refuse.